The startup benchmark runs the built program in place, so each timed start writes its files, such as Config.ini, into the folder beside the built program. That folder holds the demo's files. The benchmark should run the program without disturbing them, and each run should start from a clean state.

Today BM_StartToUnlockedPanel passes TESSARINE_PROGRAM_PATH straight to measure for every iteration. The program keeps its record of the notice in Config.ini beside itself, so a timed run writes into the build folder. That clobbers whatever the demo keeps there, and later starts may measure a program that finds an earlier run's files. The program start test and the demo script test are moving to a shared ProgramCopy helper, which puts the program in a folder of its own. I'll use the same helper here rather than copy the program by hand with a QTemporaryDir, as the demo script test did before.

I make one copy before the loop so that copying is never timed. All iterations share that folder, which is fine because the demo's files are what matter. If isValid fails, I skip with an error rather than fall back to the built program, because falling back would write into the demo folder after all. The benchmark needs the new include. The program start test checks that Config.ini lands in the copy's folder, and this benchmark relies on that behaviour.